A page's styling and layout work is measured only on the clock of the thread that happens to run it. Callers need to choose which processor clock that work is charged to. They also need to see the text a page has measured and painted so far, for example to check or reuse its shaping.

Today WebDocument builds its WebPageContainer from the page URL, the style sheets, the image map and the container hooks. Nothing says which clock the PageWork budget runs on, so the container probably measures processor time on the calling thread. When a page is parsed on one thread and laid out on another, or when a test wants to drive time deterministically, that is too rigid. I'll add a PageWork::Clock parameter to the constructor and move it into the container. Its default is empty, which the header says means the thread's own clock, so existing callers keep working unchanged. The container is where the budget is actually spent, so injecting the clock there is simpler than wrapping the measurement in WebDocument.

I'll also expose shapedText() by forwarding to the container's shaped text, which lives there because the container measures and paints text. The container still needs that accessor and a constructor that takes the clock, and I need to check it. The header comment on tookTooLong should now speak of processor seconds. A test should inject a fake clock that jumps past the budget during styling or layout and assert that tookTooLong() becomes true. It should also check that shapedText() holds the runs once layout and paint have happened.